Every tool switch on the drawing overlay makes the whole widget repaint, even when nothing on screen looks different. Examples are going from pen to marker or eraser, or moving between two selection tools whose only difference is the explanation box. A full-screen repaint costs the X server tens of milliseconds per screen. Tool changes should repaint only what actually changes.

Today `Tekenvlak::gereedschapVeranderd` finishes any running gesture with `rondAf()` and sets or clears the cross cursor depending on `isKeuze`. Then it calls a bare `update()`, which repaints the whole widget. The drawing tools all look the same on the overlay. The selection tools add a dim over the whole screen plus an explanation box from `uitleg(...)`. So only two kinds of change matter. Crossing between a drawing tool and a selection tool really does need a full repaint. Switching between two selection tools only changes the explanation text inside its box.

The widget has no record of which tool it last painted for, so I'll add a `getoond_` member of type `Stuk`. It is set from `baas.gekozen()` in the constructor and swapped with `std::exchange` on each change. If the two tools fall on different sides of `isKeuze`, I do a full `update()`. If both are selection tools and they differ, I repaint the union of the old and new `uitleg(...).doos`, padded by a pixel for antialiasing. `uitleg` is cached one tool at a time, so the old box has to be measured before the new one. I still need to check that `uitleg` picks up the current tool rather than stale state. Anything else, including the same tool chosen twice, repaints nothing. The test should chain tool changes and capture the paint regions. Between drawing tools the region should be empty, lasso after knip should give a small region, and crossing the dim boundary should give the full rect. The rendered image should stay identical in every case.